The area candidate search in AreaCandidates16 gets its two colours by calling the full block colour routine. That routine also sorts, splits and measures the two-colour error against the reduced values. The area never uses that error, because it measures the pair against other values. That is wasted work on a hot path. The plain, AVX2 and AVX-512 colour routines should each be able to return just the sorted values and the pair, with results identical across routines.

Today BlockColoursAvx512 loads the 64 values into a register and sorts them with Sort64. It stores the sorted values and sets two_colour from the first and last entries. When those differ, it runs Split and reads lower and upper from the low lane of the result. After that it goes on to build the per-value distance to the nearer colour and sums it into the error. The plain and AVX2 routines follow the same shape. A caller that only wants the pair still pays for the error. I'll give each routine set a pair-only entry point and register it in MakeColourEntry alongside block_colours, so callers choose through the dispatch table.

For AVX-512 I want to avoid duplicating the sort-and-split. I'll factor it into an inline SortAndSplit that fills the output and returns the split register. BlockColoursAvx512 can then keep using the register for its broadcast shuffles without reloading the colours from memory. When all values are equal, the returned register is only the sorted values and is meaningless as a pair. That is fine, because the colours function returns early on !two_colour before using it. The pair-only wrapper just discards the return value. AVX2 and plain split the same way.

The test should record two_colour, plus lower and upper when set, from the pair call for every case. The recorded output therefore grows from 73 to 76 bytes. A benchmark comparing the two calls on the key frame's reduced areas would show the saving.